Uploaded modpack archives pile up in the upload directory whenever an import never runs or is abandoned, so disk use keeps growing. Old leftover uploads should be cleared out on their own, without deleting an archive that a running import is still reading.

Right now handleImportModpack creates the upload directory and writes the new archive under a millisecond-prefixed name. Nothing ever prunes that directory. Import tasks delete their own archive when they end, but a refusal before the task starts leaves the upload to the caller, and anything dropped on the floor stays forever. The cheapest place to prune is right before a new upload lands, so I call transfer::sweepUploads on the directory with util::WallClock().Now(). That way the cleanup needs no background timer.

A sweep by age alone is risky: a slow import, for example one waiting on its Java step, can hold a day-old archive. The transfer importer already tracks its packs in a private mutex-guarded set behind PackInUse. The modpack and server importers don't, so I'm moving that bookkeeping into a shared util::FileHold. Each of the three importers takes a hold when it starts its task and releases it in the cleanup callback after removing the zip. PackInUse becomes a thin wrapper over util::FileHeld. Because the hold is a shared_ptr that the callback captures, I probably no longer need the manual erase the transfer importer did when RunImportTask fails. That still needs a check. A test should age both a stray file and a held upload past the cutoff, and expect the sweep to remove only the stray file. It should also check that the hold is gone and the archive deleted once the import finishes.